Every command a front end runs should say what it did. Today a command returns at most a bool, so a console or window cannot tell "no writer answered" from "the chip operation failed". The production log takes its result text from whatever the user last saw. It also writes a line for operations that never reached a chip, such as no writer or no data loaded. A log-write failure is tacked onto the operation's message line, so the result reads wrong. The wanted outcome is a real result per command and a log that reflects actual chips.

Right now the session wraps the real front end in a NotingFrontEnd. It forwards every call and remembers the last message line or non-question box as "what the operation ended with". The writer link is built on that same wrapper, so it sees the whole FrontEnd interface. LogOperation takes a bare bool pass. It reads the result text from m_noting.LastText() and the serial from session members (m_bSerialWritten, m_dwLoggedSerial). If the log append fails, it appends the failure to the message line and pushes the texts. OnDetectConnect returns a bool and calls SayPortsRefusal afterwards.

The root trouble is that the outcome is inferred from side effects on the screen. That is why a caller cannot distinguish outcomes. It is why the log cannot know whether a chip was touched, and why a log failure leaks into the operation's visible text. I want the session to build an explicit CommandResult as it goes. The text comes from m_result as the session sets or appends a message or shows a box. Questions (kBoxYesNo) still do not count as a result, because the command goes on after the answer. The result also carries bChipTouched, failedStep, serial and dwSerial, and an Outcome. The session then talks to the plain FrontEnd directly and the wrapper disappears.

For the link I would rather not keep handing it a FrontEnd. It needs only a handful of things: status, link and version texts, showing texts, beep, error boxes, progress, breathing, a search-running signal and trace. A narrow LinkReport interface fits. The session implements it in a small LinkToFront adapter. The link's status text routes through SetMessage, so busy-step text still lands in the result as before. Its error boxes go through ShowBox, so they become the result text too. Searching maps to disabling the operation controls. The link's fake host in the tests has to move to the same interface.

For "no writer" I need the link to remember whether the last reply timed out; it will record m_bTimedOut after each wait. Failure() then decides. An ordinary failure without a timeout is kFailed. A timeout with the link disconnected, or a ping that does not come back as WS_ACK, means kNoWriter. A timeout where the writer still answers the ping stays kFailed. OnDetectConnect becomes a command returning a CommandResult run through Exclusive. It returns kNoWriter when not connected after the search, otherwise passed or failed depending on whether a writer was found. It now uses CheckDriverBlock. SayPortsRefusal is no longer called at the end of OnDetectConnect, so I still need to check that the refusal text is said wherever Exclusive or the caller finishes.

For the log, the rule is that a line stands for a chip. If nothing went to the chip, LogOperation skips the line. The exception is a download the operation asked for that failed, which still counts against the chip. Pass comes from result.Passed(). A log-write failure goes to m_front.Warn instead of being glued onto the message. SayPortsRefusal also moves to Warn for the same reason. Every caller of LogOperation and of the old bool commands will need updating, along with front ends that read the returned result.

Tests should pin down several things. A yes/no question must not overwrite the result text. An operation stopped before touching a chip must write no log line, while a failed requested download must write one marked failed. A log-write failure must leave the result text intact and raise a warning. Failure() must return kNoWriter on a timeout with a dead ping, and kFailed on a timeout with a live writer or on a non-timeout error. The link must report through LinkReport, recording busy status texts, pushes, progress and error boxes as before.